When a window asks for the converter icon, the app reads cmyk.gif from its bundle's Resources folder. If that name is a named pipe rather than a regular file, the read can block forever waiting for a writer, and the window hangs. Only a regular file should ever be read as the icon. Anything else at that path should count as "no icon", the same as a missing file. The test suite should cover this case and must fail cleanly rather than hang if it regresses.

Right now FolderItem::OpenAsPicture only checks Exists() before passing the path to CurrentServices().OpenAsPicture. A FIFO exists, so it gets opened. Opening a pipe for reading with no writer blocks, and a device might never reach end of file. I'll replace the existence check with std::filesystem::is_regular_file, using the error_code overload so a stat failure just returns null. Keeping Exists() and adding a type check on top would be redundant, because is_regular_file already implies existence. I'll also note in the header that the result is null unless the item is a regular file that reads as a picture.

For the test, I'll give the Bundle helper a Fifo picture kind that calls mkfifo on Resources/cmyk.gif. The danger is that a regression would hang the test run instead of failing it. So a jthread watchdog wakes every 100 ms, and on every twentieth tick it opens the pipe O_WRONLY|O_NONBLOCK and closes it at once. That open succeeds only if a reader is waiting, so success both frees a stuck reader and sets an atomic flag. The test can then assert that ReaderWasBlocked() is false. I'll declare watchdog_ after dir_ so it is destroyed first and stops before the temporary folder is removed.

The icon test table gets a row for a named pipe. It expects no icon and zero picture loads after two windows. Zero loads shows that the pipe never reaches the services layer at all, not that it was read and rejected.